Every search opens several result windows, one per engine, but nothing shows where the engines agree. When a link turns up on more than one engine's results page, I want a small badge beside it in each window. The badge should say how many of this search's windows return that link, and its tooltip should list each engine with its rank. The badges are switched by 一致を表示 in the View menu, and the choice is remembered. They stay off unless the store holds exactly 1. 一致一覧 should also gather the same links while it is open.

As far as I can tell, the main window today opens the result windows, passes the query to them and applies highlighting, and does nothing with the links on their pages. The link-agreement logic probably already exists in the core (ResultLinks, Agreement), and the engines file can now carry a ResultLinks selector per slot. What is missing is the wiring: the main window needs to ask each window of the current search to collect its links, merge what comes back, and send each window its badges. That wiring is what these tests have to describe, using the fake browser's record of collect requests, stops and shown marks.

The option is the first thing to pin down. ShowAgreement is on only when the stored value is "1". Absent, "0", an unreadable value and an out-of-range value all count as off, and reading the setting must never write it. When it is off and 一致一覧 is closed, no window should receive a collect request at all. Choosing 一致を表示 writes the new value straight away. Switching it on while a search is already shown has to collect from the pages already loaded, so those requests carry the true flag and the slot's selector when one is configured. A search started with the option already on asks with the false flag, because its pages have not loaded yet.

Switching it off has to stop every window, clear its badges, and drop any links still on their way. A reply can arrive after the switch, so I tag every collection with the id the window reported. I also check that the count of shown marks stays the same once the event loop has had time to deliver the reply.

The badges follow from the merged links. Each window receives the indexes of its own links that another window also returns, the count in the form "2/3", and a tooltip that lists engines with their ranks. Links to the engine's own site do not count, and redirect wrappers, a leading www, trailing slashes and fragments must be removed before comparing. When several replies arrive in the same turn of the event loop, each window should get only one update, so I queue the recomputation rather than running it once per signal. A page the user has clicked through to, on another site, must change nothing. The window that loads last has to bring the badges in the other windows up to date. A window of the search that gets no badge, having reported no links yet, should get no update at all.

A new search stops the windows, clears their badges and asks them to collect again with the false flag. When only one window has reported, the badges should wait a little instead of flashing up at once, but they must still appear in time. I could recompute on every single reply, but that would make the badges flicker while the other windows are still loading.

一致一覧 needs the same collection running while the badges themselves stay off. So collection runs whenever either the option or the list needs it. The list fills its tree from the merged links, and closing the list stops collection if the option is off. In the engine tests, the editor must keep ResultLinks unchanged when it saves. The core tests cover how the engine's own site is recognised and how result links are picked from a page.